New COM objects are still created as raw pointers and only later wrapped in a CQXComPtr, if they are wrapped at all. If anything fails in between, the first reference can leak, and some code paths delete objects by hand. A holder of a concrete object also cannot be handed on as a holder of its interface. On top of that, put() on a holder that still holds a reference quietly releases it, which hides a caller bug. Every new object should start life owned by a holder, and that misuse of put() should be caught.

Today the holder has a copy constructor and a same-type move constructor. Its put() calls reset() and then lends the slot. The free helper AttachComPtr wraps a pointer whose reference the caller already owns, but it only helps at call sites that remember to use it. MakeEnumerator returns a raw interface pointer, and the enumerator Clone pairs CreateInstance with a manual delete. I want creation to return a holder directly, so I will add MakeComObject next to NewInstance. It has to live beside NewInstance because that header can include this one, and this header cannot include it back. With that in place AttachComPtr has no callers left and can go. For a holder of CQXComObject<T> to become a holder of the interface, I need a converting move constructor from CQXComPtr<Derived, Counting>. It is limited by enable_if to Derived* converting to T*, and it keeps the same Counting. It steals the reference through detach(), so the count does not change. I am not adding a converting copy, since nothing needs one.

For put(), I assert in debug builds that the holder is empty. Release builds keep the old reset() so that a reference is not lost. I need to check call sites that relied on put() resetting a full holder. Tests should check several things. A converting move leaves the source empty and the count unchanged. Conversion from an unrelated type, or from an lvalue, does not compile. put() on an empty holder returns a null slot. Functions that created objects through raw pointers, such as NewBag and Clone, should now detach only at the out-parameter.